A picture box cannot tell a double-click from two single clicks. The game needs to react to a double-click on a picture on its own, without the second press also counting as an ordinary click or press. Otherwise a double-click runs both the single-click and double-click handling.

Right now the picture box's inner View raises MouseDown on a press, and on a left-button release inside its rect it dispatches Click. Qt delivers a double-click's second press as mouseDoubleClickEvent, and the base QWidget forwards that to mousePressEvent. So today a double-click gives two MouseDowns and two Clicks, and the game has no double-click event to listen to. I'll add a DblClick callback on PictureBox, matching the one labels and list boxes are getting. I'll override mouseDoubleClickEvent so it no longer forwards to the press handler. That way the second press raises neither MouseDown nor, through a flag, the Click on its release.

The flag, doubled_, is set on the double-click and read and cleared with std::exchange on the next release. It is cleared whatever button or position that release has, so it can't leak into a later click. DblClick fires only for the left button and only when a handler is set. I'll document this in the header next to Click. A test should pin down the full sequence of press, release, double-click and release. It should expect one MouseDown, one Click and one DblClick, with nothing left over for the next single click.